In a bound data grid, Esc gives up a new row only while nothing has been typed into it. Once a value is typed, Esc leaves the half-made row in Insert state, and nothing the user can easily do gets rid of it. Esc should give up a new row whether or not it was typed into. After a value the grid refused, the first Esc should end that cell and the second should give up the row.

Right now DataGrid::keyPressEvent handles Esc only through giveUpUntypedRow, so a typed new row stays in Insert and the test pins that with an explicit cancel afterwards. In the container library such a row was kept, and Fix stored it without the refused load weight. I want an unmodified Esc to cancel the dataset whenever it is in Insert. An open cell editor still takes Esc first. The catch is a refused value: the refusal closes the editor, so the first Esc would reach the grid and throw the row away at once, where with the editor open it would only have ended the cell. I'll have cellRefused set a flag that the next key press consumes with std::exchange, so that Esc only ends the cell. focusMoved clears the flag. Leaving the grid still gives up only untyped rows, since the user may want to return to finish a typed one.

The existing grid test should now expect Browse, three records and no message box after Esc on a typed row. A library-form test should cover the two-Esc sequence after a refused weight in both libraries, and check that nothing is stored.